The test that checks a plan built in parts matches the plan made at once does its own reading of the processing sheet's headings: project, storey, element type and element rows. It copies this reading instead of using the one the processing table's imports actually use. If the table's reading changes, the test keeps passing against its private copy while real imports behave differently. The test should check the same headings that imports use.

Today the test file defines planHeadings(), a static importplace::Headings built from lambdas. It starts from EditLine::kProjectRow. It reads getProject, getStory, getEleType or getEle depending on the row kind. It clones a heading by copying an EditLine, and it makes blank headings through test::headingRow. Its match function always returns true. The processing table keeps its own headings() inside an anonymous namespace in its source file, so the test cannot reach it and has rebuilt one by hand. The two can drift apart. In particular the always-true comparison and the test-only blank rows may not match what the table does.

I want to expose the table's existing object rather than move the test's copy into a shared place. So CVes_ProcessTable gets a public static accessor, importHeadings(), which returns the namespaced headings(). The descriptive comment moves from the anonymous helper to the declaration in the header, and it now says the headings serve both an import's plan and its check of held elements. The test drops planHeadings() entirely and takes one reference per cursor iteration. That reference goes both to importplace::plan and to the Planner, so the two are fed the identical object.

The test still has to pin down that, for every list and every cursor (-1, 0, 1, 2, 611, 612, 614, last), the plan made in nanosecond slices equals the plan made at once. Now it does so against the real headings. Blank headings no longer come from test::headingRow but from the table's own blank maker. If that makes the expected texts differ, the test needs a look. I should also check whether anything else still uses test::headingRow.